The photo identification road tests cover the happy path, a retried upload, an identification with no photos, a denied camera and a service that is down at the start. Several paths a person really takes are not covered. Nothing checks what happens when an upload fails partway and the person cancels back to the list, or when the service answers 503 during an upload. Nothing checks the Settings button on the denied-camera alert, or the "start over" action on the photo list. These are the paths where taken photos could be lost or the wrong screen could appear, so they need end-to-end tests.

Today the road test fixture can open the country screen, take a photo in the photo view controller and wait on conditions. The two completion-call tests each carry the same inline lambda. It scans the simulator's requests for a path ending in "/requestVideoChat" and reports whether its status is 200. I want more tests that reach the photo list, photograph every slot, then read alerts and upload traffic. Copying that lambda and the navigation steps into each new test would get out of hand, so I'll pull them into fixture helpers first. completionCallAnswered becomes a static predicate that the two existing waits take directly. reachThePhotoList goes through the country screen and the ID card choice and returns the selected document's photos. photograph taps each slot, takes its photo, saves it and asserts we are back on the todo list. alertOver waits for a UIAlertController presented by a given screen. buttonsOf lists the action titles. uploadsSince collects the "name status" pairs of uploadScreenshot requests after a given request index, which lets me check both the order of uploads and how each one was answered.

The first new test is about a failed upload that returns to the list. I'll make the second slot's upload fail once through setAnswer with a count of 1. The first slot is then already uploaded when the error comes. A table drives two cases. A 500 should show the upload-failed message with Cancel and Retry, and I leave by Cancel. A 503 should show the 1009_503 description with OK alone. In both cases, after leaving, the todo list must be on top, and every slot must keep its image and thumbnail. The transfer button must still be there. The request log must show the first photo at 200 and the second at the failing status. Each case records the request count first, so earlier traffic doesn't confuse the check. When the service is back, a last transfer should upload every photo again starting from the first, each at 200, and end with the completion call answered. That is what I want pinned down: a resend starts over from the first photo, not from where it failed.

The second test is about starting over. With nothing taken, the START_OVER bar item should not exist. After one photo it should. I call layoutIfNeeded before looking, because the bar only lays out its items when asked. Tapping it shows PHOTO_TODO_RESTART_ALERT_MESSAGE with Continue and Start Over. Continue dismisses the alert and changes nothing. Start Over clears every slot's image and thumbnail and pops back to document selection at stack depth 2. Choosing the ID card again should give a new todo controller with no start-over item. Both the bar item and the alert button carry the START_OVER text. So I find the bar item by accessibility label and the confirm button by visible text, not with tapText.

For the denied camera I extend the existing test rather than write a new one. A second tap on the slot brings up the same alert. Settings must open exactly one URL, and it must be UIApplicationOpenSettingsURLString. Then the alert is gone, the stack depth is unchanged and the slot still has no image. This needs the UIApplication header for openedURLs.

Alongside this, the shared PhotoIdentTest fixture and RecordingPhotoDelegate move out of the view controller test file into a shared header, so more test files can use them.